Stored settings can be saved and read, but there is no way to remove one. Callers need to delete a single setting of an application's section, matching names in any case, without failing. Deleting a setting that does not exist, or failing to write, must change nothing.

Today the settings module offers GetRegSetting, SaveRegSetting and SaveRegSettings at the setting level. Below them sit GetKeyValue, which returns a string, and SetKeyValue, which returns an int16_t result code. SetKeyValue goes through createKey, so using it as a model for removal would create the key path just to delete a value from it. A removal has to open the key instead: a missing key then means nothing to do, and nothing is created. I give the store a deleteValue that erases the matching value case-blind and throws vel::VelError when the file cannot be written. DeleteKeyValue wraps it the way SetKeyValue does. It returns kKeyWriteFailed on that error and kErrorSuccess otherwise, including when the key or value is absent.

DeleteRegSetting builds the path with settingsPath under HKEY_LOCAL_MACHINE and ignores the result code, so it never fails. A test should pin down several things. Deleting "LEFT" in "velpos" removes "Left" and keeps "Top". Deleting again, or deleting in a section that is not there, leaves the file's contents identical and creates no key. DeleteKeyValue on a missing value returns kErrorSuccess.